The exact edges of choosing an entry in an archive are only pinned by a test that fills the shared listing by hand with made-up entries and calls the selection on its own. It never reads a real archive, and it never checks what a user actually gets back: the unpack result, the unpacked name, or the message. The same edges should be covered by a real archive written by the fixture script, run through the same full path as every other writer's archive. That keeps the test honest about real headers and about the text the user is shown.

Right now the_choice_has_exact_edges builds five fake entries: one at archive_image_minimum - 1, a stored patch at the minimum, a deflated one at the minimum, a bzip2 one of 1000 bytes, and an encrypted one at the minimum. It writes them straight into the static listing with hand-made heads and calls archive_select with growing counts. It only compares the archive_result and the entry index. That proves the rule inside archive_select, but it skips reading the central directory, reading the heads from real local headers, unpacking, and building the choose-again message. It also reuses the shared listing for data no real archive would hold.

The table in each_writer_gives_back_its_files_or_the_reason_it_cannot already runs the whole path for every fixture. It checks the unpack_result, the file name, the message and the capacity. So I would rather express the edges as two rows against a purpose-built edges.zip than keep a second style of test. Asking for an image should unpack exact.bin, which is probably sized at exactly the image minimum so that the bound is hit from the inclusive side. Asking for a patch should come back as choose_again with "readme.txt in this archive is packed with bzip2". That is the case where an entry that could be the one cannot be read, so the user must choose again and is told why. The encrypted edge is already covered by the 7z_encrypted.zip row, so dropping it from the synthetic test loses nothing.

make_archives.py has to write edges.zip into the fixture folder. It needs an exact.bin at the edge size and a readme.txt stored with bzip2. Ideally it also holds something just under the minimum, so that the image choice has to skip it. Whether Python's zipfile bzip2 output is what the reader classifies as method 12 still needs a look when I write the script. Once the hand-built test is gone, the r alias for archive_result has no user and should go too. The u alias stays, because the table uses it.

The rows should pin the exact name chosen, the exact message text, and the capacity. They run at full capacity, so a wrong choice shows up as a wrong name rather than a size cut.